Fonts declared in res.xml cannot take their parameters through the shared resource path. Other resource types receive their parameter slots through a common entry point, but Font only understands one name hash and value at a time. Font should accept a whole set of parameter slots. It should apply them in order, skip empty slots and tolerate a missing set, so that size, colours, shadow and the other options come through when fonts are loaded like other resources. Font also keeps its own copy of the alpha-premultiply arithmetic, and the image code is the one place that arithmetic should live.

Right now Font exposes only ApplyParameter(name_hash, value). It switches on the hash for size, bold, color, mid_color, end_color, shadow, shadow_offset, char_width, tab, tab_start and premultiply, and ignores unknown names. The resource loading path deals in arrays of ResourceParameter, which have a name hash and a string value, and it expects a virtual ApplyParameters(params, count) on the resource. Font doesn't override it, so a font loaded that way never sees its res.xml settings. I'll add the override. It returns early on a null array, walks the slots in index order, skips any slot whose name is 0 and forwards the rest to ApplyParameter with value.c_str(). The header needs a forward declaration of ResourceParameter and the source needs the real include. Doing the dispatch as a small loop over the existing per-name function keeps the switch in one place and leaves direct callers working.

While I'm here, UploadPixels calls a file-local PremultiplyPixels. It sets alpha-0 pixels to zero, leaves alpha-255 pixels alone and scales the rest by (a+1)/256. The comment says this is the texture loader's arithmetic. I'll drop the local copy and call PremultipyAlpha from render/Image.h, passing unsigned(width)*unsigned(height). That name is misspelled, but callers have to use it as it is. The local version counted pixels in uint64_t, so the unsigned product narrows the count. With glyph bitmaps capped at kMaxGlyphBitmapSide this is probably fine, but it's worth keeping in mind. I should also confirm the shared routine's rounding matches what the comment describes.

The test should fill a full kResourceParameterCount array with size, color, an empty slot holding a stray value, and end_color. It should check that size, color and end_color come out right and that the empty slot changes nothing. Then it calls ApplyParameters(nullptr, 3) and checks that size is unchanged.